The Generator class keeps its own candidate-query state. This covers the answer length of the current candidates, a reused word record, and the pattern-match cache over the dictionary. It also hosts the static helper that turns a slot pattern into a word query. Other code, such as the slot-swap candidate listing and the query-filter test, reaches into Generator just to build a query. That couples unrelated code to the whole generator and keeps Generator large. Candidate querying should stand as its own part that takes only what it uses, with behaviour unchanged.

Today Generator carries candidateLength_, candidateRecord_ and patternMatches_ as its own members, next to a static MakeQueryFilter. FetchCandidates fills Candidate, and CandidateRecord reads a record from it. PickCrossedCandidate reads each reading through Loaded().DicDb using candidateLength_. ForgetDictionary clears patternMatches_. The loader_ and output_ members already show the pattern I want: a part that takes only what it uses and is composed into Generator. Candidate querying is the piece still left behind. It is also why SlotSwap and the query-filter test name Generator just to call MakeQueryFilter.

I plan to move those three members and the filter helper into a CandidateQueries member, queries_. It is built from loader_.Loaded() and *this, which probably serves as the WordSelection that decides admission. Because it is constructed from loader_, it has to be declared after loader_ so that loader_ is initialised first. The place right after output_ does that. Generator keeps Candidate, since the search indexes it directly. FetchCandidates runs LetEventsRun, assigns queries_.Fetch(Slot(slot)) to Candidate and returns the count. CandidateRecord and the reading lookup in PickCrossedCandidate go through queries_. CheckCrossings, SlotSwap and the test call CandidateQueries::MakeQueryFilter. ForgetDictionary calls queries_.Forget(). I also rewrite the class comment to say which parts are composed and which stay as bases, because PuzzleSetFiles, RunSettings and FillState remain bases for the search's existing names.

One edge case needs care. The reading and record must be looked up at the length the candidates were fetched for, so the query object has to remember that length the way candidateLength_ did. It also has to keep reusing its record storage, so the returned reference stays valid only until the next call. The existing query-filter test pins blank-position letters, whole-reading queries, the empty query and long patterns. It should pass unchanged through the new name. I also want the candidate-order tests to still see every admitted word of the slot's letters.